The new-vehicle wizard's tests leave several promised behaviours unchecked. Nothing confirms that switching to the touring-car class and rebuilding takes that class's engine figures. Nothing confirms that closing the wizard keeps the car built so far and drops a rebuild that was asked for but not yet made. Nothing pins each hand-set row (wheelbase, ride height, a saloon's engine size, target mass, track widths) to its own range, or says what happens to a class number one past the table. These need tests so later edits cannot quietly break them.

The existing class-change test walks through several classes with the automatic bits on and checks that the engine size, cylinders, wheelbase and target mass follow each one. It never visits the touring car, though. So I add a step that calls W::SetClass with CLASS_TOURING_CAR, then Rebuild, and expect an engine size of 2800 cc and four cylinders. I put it before the automatic mass bit is cleared, so it still checks the automatic path. The test goes on afterwards unchanged.

The second gap is closing the wizard. W::SetClass sets W::RebuildWanted, and the rebuild happens on a later pass. If W::Close left that flag set, a stale rebuild could fire after the wizard is gone and replace the car the user chose to keep. The test starts a car layout, changes the class to a van, and asserts RebuildWanted before closing, so the precondition is real and not assumed. After W::Close it expects Running and RebuildWanted both false. That covers the rule that closing keeps what is already built.

The main addition is the range clamping that happens before a build. There is already a test that out-of-row values are held and give finite cars. It does not say which limit belongs to which row, so a swapped or mistyped bound would pass unnoticed. The limits I want to pin are wheelbase 0.6 to 8 m, ride height 0.02 to 0.5 m, a saloon's engine 250 to 12000 cc, target mass 10 to 3000 kg, and both track widths 0.5 to 2.5 m. Rather than write four near-identical blocks, I describe the float rows with member pointers into NewVehicleSettings. I loop three passes: half the lowest value, twice the highest, and the midpoint. The first two must land exactly on the bound, and the midpoint must stay as given, which checks that clamping does not touch values inside the range. The track widths sit in the per-axle structs, not directly in the settings, so they get their own check; their midpoint is 1.5. Failure messages carry the pass and the row's lower bound, so a failing row can be identified.

Edge cases I handle: I set AutoFlags to 0, so no automatic bit can recompute a row and hide the clamp. I fix the class to CLASS_SALOON, because the engine range is class-dependent and the stated 250 to 12000 cc range is the saloon's. Each pass calls W::StartSettings again, so one pass's leftovers do not reach the next. I delete the result of W::BuildCar(-1) so the test does not leak.

The last edge is the class index. A vehicleClass of VEHICLE_CLASS_COUNT is one past the table. Reading that row would run off the end, so the build should treat it as the first class. After a build I expect CLASS_OBJECT. That pins the fallback so a later change cannot turn it into an out-of-range read.

All of this is test code. If any expectation fails, the wizard's handling needs a look rather than the test being loosened. The other test files get similar coverage at the same time, such as choices one past their lists and record edge cases, but this file only needs the wizard's own headers and fixtures, which it already uses.